The simulator prints the control token at startup, though its output may well be kept in a file. The token file stays behind after the simulator stops. A control connection that never sends the token, or sends endless data, keeps the port busy. Control access should stay tidy.

Today Stop only clears controlToken_ in memory, so the token file written by WriteControlToken outlives the run. The usage text says the token is printed at start. OnControlConnection greets each socket and waits for the token with no time limit, and probably only the general kControlLineLimit of 4096 bounds what is buffered before it. I'll add RemoveControlToken and call it from Stop. It deletes the file only when the file still holds this run's token, because another run may have rewritten the same path. Then it clears the token. StartText builds the startup message in the server: ports, the token file path, and the database. That lets the program and tests share it, and it never includes the token.

For idle connections I'll add ControlTokenWaitMs to TSimOptions, 5000 by default, so tests can shorten it. Before the token arrives, a smaller limit, kControlTokenLineLimit of 256, is enough. The usage text needs updating to match. Tests should check that a connection is closed after sending nothing, half a token, a long unterminated first line, or an overlong command after the token, while a token plus "status" stays open and the long mail never goes out. A program-level test should confirm that the output names the token file and that the file is gone once the simulator stops.